The program fails when run without a display on arguments like "--h", "--version=1" or "-vh". Qt's parser treats these as requests for help or the version, or rejects them, and neither needs a display. The check must recognize them the way Qt does, while still ignoring option values and anything after "--".

Right now AsksForHelpOrVersion compares each argument after the program name against a fixed list of exact spellings: -h, --help, -?, --help-all, -v and --version. Qt's parser is looser than that. It accepts a long option by any of its names with two dashes, so --h works, and --help=x passes the name check too. It also splits bundled short options, so -vh counts. Fuzzing turned up inputs that slip past the exact match, so the program goes on to need a display and fails. Matching the name before any '=', and scanning short clusters for h, v or ?, follows Qt's reading of the arguments better than adding more literal spellings to the list would.

Widening the match brings a risk: "-h.png" given as the value of --picture would now look like a help request. So I need to skip the argument that follows --picture, --size and --frames, and stop at "--". That list of options has to stay in step with ParseCommandLine, and I should probably check that it does. The tests need to cover --h, --version=1 and -vh as true, and "--picture -h.png" and "-- -h" as false.